Tag text is confined to characters up to U+00FF, which covers ISO-8859-1 only. A UTF-16 ID3v2 title such as "Tokyo " followed by two CJK characters shows in the Tags tab as just "Tokyo ", so the rest of the title is silently dropped. Typing a CJK album name into the ID3v2 field is refused with an error. ID3v2 can store any script, so the editor should show and save such text in full. Only ID3v1, which holds ISO-8859-1 alone, should be limited.

Today tag text is held one byte per character. The text helpers convert between that form and UTF-8 with latin1ToUtf8 and latin1FromUtf8, and latin1FromUtf8 fails on anything above U+00FF. That is why the Tags tab test expects EditTitleV2 to read only "Tokyo ": the two CJK code points in the UTF-16 TIT2 frame cannot survive the narrowing. SavesThatMustNotWrite pins the other half of the limit. It expects an error naming the "Album field of ID3 version 2" and the offending character, raised before the question is asked.

The cause is the storage type, not the reader or the dialog, so I am moving the tag fields to UTF-8 throughout (Utf8Text, isUtf8 in utf8_text.h). I am not adding a special path just for the GUI. The CLI gets the same treatment. `set` checks only that an argument is UTF-8, JSON output goes through appendJsonUtf8, and the terminal view escapes C1 controls found in their two-byte UTF-8 form instead of as raw Latin-1 bytes. ID3v1 still cannot hold these characters. According to the new usage text, the CLI saves each one there as "?" and names it on stderr. How the GUI handles the v1 side still needs a look.

In the tests, the title must now read "Tokyo \u6771\u4eac", which checks that UTF-16 with a BOM decodes to the full string. The CJK album refusal no longer holds for ID3v2, so that block goes. The invalid-integer refusal for "12a" still leaves the file unchanged and stays. Other tests that build requests, such as the undo test, have to follow the new per-field indexing by TagField.